The chart window needs tests that cover what it prints and the images it saves. The test doubles can't help yet. The fake dialogs have no way to answer a save-file prompt. The fake printer doesn't record drawn pictures or a sideways page. Without that, charts printed in landscape and saved images stay untested.

The chart window prints pictures. I expect each one goes through the printer interface as drawPainting with a box and a Painting callback, and setLandscape turns the next document sideways. The window also asks the dialogs service for a save file name. This header's fakes are pure test doubles, so they have to override those virtuals. Otherwise they won't compile, and the tests could not see what happened. For saveFileName I follow the pattern of openFileName: log "save-file:" plus the directory, then answer from the same files queue. One queue lets a test script both prompts in order. In FakePrinter I record each painting's QRect and its current page counter, so a test can check where a chart landed and on which page.

For landscape, begin() should be where the pending nextLandscape flag is consumed. It pushes one entry per document into landscape and resets the flag with std::exchange. That way the setting applies to a single job and does not leak into the next, which is how the real printer resets it too. Since abort pops the pages entry, I should check whether landscape needs the same treatment. The tests should pin down the log line, the painting boxes and pages, and the orientation of each document.